Signing in through the browser fails for developers who have many cookies for localhost. The browser sends every localhost cookie with the redirect to our callback, whatever the port, and such jars easily pass 8 KiB. The callback server then either answers with a bare error or drops the connection with no answer, and the sign-in just hangs or fails with no hint why. Requests with large but ordinary cookie jars should be accepted. Requests beyond a clear, generous limit should get a readable page that tells the user what to clear, and should not count as a callback.

Today the callback server gives each connection a 16 KiB memory pool through MHD_OPTION_CONNECTION_MEMORY_LIMIT, and the whole header block has to fit in it. The URI log callback, keep_query, saves only the part after '?' so that answer_request can pass the raw query to the handler. A browser redirecting to localhost carries its whole cookie jar. Once the jar is large enough, libmicrohttpd runs out of pool. Then it either sends its own 431 or, if it filled the pool right up to where the answer's head would go, closes the connection without any answer. Neither tells the user anything useful.

Raising the pool limit by itself would leave the same ragged edge, only further out, and we would still not choose where the cutoff falls. So I'll set two separate numbers. One is a policy limit, kMaxHeaderBlock at 64 KiB for the request line plus headers. The other is a pool of 256 KiB, so that anything under the policy limit fits with room to spare. The library holds the read buffer, a record of about 64 bytes per header, and a copy of the Cookie header split into per-cookie records. 256 KiB covers a 64 KiB block, its copy, and around 1,900 headers and cookies. Browsers keep at most about 180 cookies per host. Pages are only touched as bytes arrive, and with kMaxConnections at 64 the whole server stays bounded at 16 MiB.

Our own 431 needs the size of the header block, and the library doesn't give it to us directly. I'll rebuild it. The request line counts as method, target and version, plus two blanks and a CRLF, and the final empty line adds another two bytes. Each header adds name plus value plus four bytes for ": " and CRLF, summed with MHD_get_connection_values_n over MHD_HEADER_KIND. That needs the full request target, not just the query. So keep_query becomes keep_target and stores the whole URI, and answer_request finds the '?' itself to slice out the query. forget_query becomes forget_target for symmetry. The strchr call goes away, and with it the cstring include. answer_request also needs the version argument, which it ignores today.

The size check runs first, before the /callback path test and the method test. An oversized request to any path gets a plain-text 431 whose message says the limit, over 64 KiB, and asks the user to remove this browser's cookies for localhost and reload. The handler never sees that request, so it is kept out of the sign-in. If con_cls is null, the target falls back to an empty string, as the query did before.

Some edges remain. The rebuilt size is an estimate from what the library kept, so whitespace it normalised away may shift the count by a little. The unanswered-close window is still there, a few hundred bytes wide near a full pool. Jars made of cookies of 100 bytes or more only reach it past about 95 KiB, beyond our 431. Only thousands of tiny headers or cookies could reach it sooner. I'll write this out in a comment beside the constant so the trade-off stays visible.

Tests should send raw requests in pieces that look like a real browser. A 32 KiB jar of roughly 300-byte cookies should get 200 and the success page, and the slot should receive the callback with its code. A jar over 64 KiB should get 431 with the message and no callback. Many small headers should also be tried against the limit. The tests probably need a small raw HTTP helper, because the usual client won't send arbitrary header blocks.